The exchange benchmark always finishes with the large-file scenario: 200 things with 5 MiB data files, imported and then re-run unchanged. When I only care about the library-size scenarios, that run adds time and disk churn. I want a command-line option to skip it, with default behaviour unchanged.

Right now main treats every argument as a thing count and passes it to std::stoul, falling back to 10000 and 100000 when none are given. It runs libraryScenarios for each size inside isolated, then always runs largeFileScenarios in one more isolated child. There is no way to opt out of that last step, and a non-numeric argument just makes stoul throw. I'll recognise a literal "--no-large-files" argument while looping over argv and clear a boolean that otherwise stays true. Every other argument still goes to stoul as before, and largeFileScenarios runs only when the flag is absent.

I'm keeping it to one exact string match instead of bringing in getopt or a general parser, because the program has just this one switch. The flag can appear anywhere among the sizes. If it is the only argument, sizes is still empty, so the default sizes apply. The usage comment at the top needs to mention the flag. To check it, run with only the flag and confirm the default library scenarios run and the large-file output does not appear.